The first status row in the signal monitor view is locked to a fixed height. With a taller font, for example a different language or a larger system font, the status item texts get cut off. The row should grow to fit its items and never clip the text.

Right now the constructor of SignalMonitorView builds a firstRow widget with a fixed height of 18. It then fills it with five StatusItem boxes, each a small QWidget holding a horizontal layout with no margins and 5 spacing. Because the height is fixed, the row can't grow when the items' size hints exceed 18, so a larger font clips the labels. The simplest correction is to keep 18 as a floor with setMinimumHeight rather than a hard size. That way the compact look stays for the normal case and the row becomes taller only when needed.

Lifting the height constraint alone could also let the layout stretch or squeeze the item boxes. So I give each item.box a Fixed/Fixed size policy, which keeps it at its natural size hint. A test should set a large font and check that firstRow's height reaches each item's size hint and that each box keeps its sizeHint.